I want a benchmark for the wait a player sees at every exit: from the world step that finds the player inside an exit's area to the end of the new scene's first step, along with the memory the transition leaves behind. The existing start-up benchmark launches the whole program as a child process, so it cannot reach inside a single step. To run this in-process, a test has to build a Game exactly as the program does. Today the asset loading and world setup are private to the program's entry file. The start-up order must stay exactly as it is.

Today the entry file keeps `loadAssets` in an anonymous namespace. It loads the project, font, entity types, textures, sounds and the `Animations` context, and exits through `exitWithoutTeardown(statusLoadFailed)` on either failure. Right after it, `main` makes eight calls in a fixed order: it creates the `PhysicsWorld` with zero gravity, connects the camera's landing hook, and registers the player and scene hooks. It then creates the draw list and the debug draw queue, registers the asset hooks, and connects the death hook to `game.fixedClock`. A benchmark could copy that sequence, but the copy would drift the first time someone adds or reorders a hook. The other route is launching the program, which does not expose the step in which the exit is found.

My plan is to move both pieces into the startup-seams translation unit, next to `enterStartScene`. Loading stays `loadAssets`, and the eight calls go together as `createWorld`. `main` then calls `registerContextRecords`, `loadAssets` and `createWorld` in the same order as now, and the benchmark can make the same three calls. Both functions need declarations in the seams header. Once `main` stops touching them directly, its includes can shrink to what it still uses. Inside `namespace zvz` the camera call no longer needs the `zvz::` qualifier. The moved function still needs a `statusLoadFailed`, so I define one locally as 1. I still need to check that this matches the value the entry file uses, so the exit status does not change.

One edge case matters for tests: a load failure still ends the process without teardown, and in a benchmark that ends the whole benchmark run. That is acceptable, because the benchmark only runs on a valid project. A test should confirm that the program still starts and reaches its first frame on the minimal and demo projects. It should also confirm that the in-process transition benchmark can set up a Game and step it with only the public seams.